The server cannot change passwords. It answers the Password Modify extended operation (RFC 3062) with protocolError, as it does any request name it does not know. So `ldappasswd` and python3-ldap3's `modify_password` fail, and the root DSE does not list the operation.

Users should be able to change their own password by giving the old one. An administrator should be able to set someone else's password, or have the server generate one. Refusals should carry the proper result codes. New passwords must be stored hashed. Values that do not decode should be rejected without ending the connection.

Today the extended-operation handling knows two request names. "Who am I?" is answered, StartTLS is refused, and any other name gets protocolError while the connection goes on. A Password Modify request falls into that last group. The root DSE lists 1.3.6.1.4.1.4203.1.11.3 as its only supportedExtension, so clients that check it first will not even try. The operation needs its OID next to the others. The root DSE value list has to name both extensions, Password Modify first, and the header comment describing the DSE must match.

The request value is an optional SEQUENCE of three optional primitive fields: [0] userIdentity, [1] oldPasswd, [2] newPasswd. I want strict decoding. Each of these gets protocolError on a connection that stays open: a value that is not a SEQUENCE, fields out of order, a tag other than 0x80 to 0x82, a constructed tag such as 0xa2, or bytes after the SEQUENCE. None of these may write anything. Being lenient here would let a half-parsed request change someone's password, which I do not want.

The old password has to be checked exactly the way a bind checks it, including whatever hash schemes userPassword may hold. I will not reimplement that. Instead I will expose one helper from the bind code, `entry_password_matches(dn, password)`. It takes a normalised DN and returns 1 or 0, so the bind path and this path cannot disagree. A wrong old password answers invalidCredentials (49). Naming another entry without the right to write it answers insufficientAccess (50). An anonymous client with no userIdentity has no one to act for, so it gets unwillingToPerform (53).

The new password is hashed before it is stored. The journal must show a `userPassword: {MD5}` value and never the clear text. When newPasswd is absent, the server generates a password, returns it as genPasswd, and stores its hash. ldappasswd prints it after "New password: ", and I expect 16 characters. The write should probably go through the same journaled modify path that ordinary updates use, so it survives a restart and goes through the same access checks. I still need to look at how that path checks the write right on userPassword, because the administrator case depends on it.

Tests belong with the existing extended-operation tests. With ldappasswd: alice changes her own password, after which the new one binds and the old one gets 49, and the journal holds a hash but not the clear text. A wrong old password and an attempt on bob's password both fail with the expected messages, and so does an anonymous request. Afterwards both alice's and bob's passwords still work. The admin then sets bob's password and has one generated, and each time only the newest password binds. A python3-ldap3 script should print True, True, False. A raw-socket test sends the five malformed values. Each must come back with the same message id and code 2, the journal must stay empty, and a later "Who am I?" must still succeed on the same connection.

The root DSE tests need updating too. Both the ldapsearch output and the ldap3 `supported_extensions` list now carry 1.3.6.1.4.1.4203.1.11.1 before 1.3.6.1.4.1.4203.1.11.3. The file's opening comment should also mention Password Modify.